The test that checks the board window's database initialisation fails at the right step carries its own inline table of failure cases: a missing library database at step 104 and a temporary folder that cannot be used at step 106. It also hand-rolls the prompt scripting and the message checks. Other tests of the same init routine probably need identical checks. The expected steps, message format and connection-state rule should be defined once and reused, so the scenarios cannot drift apart.

Right now InitialisingFailsAtItsStep shuts the board down and loops over two cases. For each one it points setting 26 at either a folder under the database that does not exist or at tempFolder, and scripts a No answer to the mail offer. It then expects fktDBInit to fail, and it expects the last message to begin with "FEHLER in fktDBInit:\rZeile: %1\r" for step 104 or 106. Finally it checks that the library connection is open exactly when only the temporary database failed. None of this is specific to the board window except the call under test and how connection state is queried. I want a shared fixture helper, expectDBInitSteps. It takes a callable that runs the init for a given connect string, a callable that reports whether the connection is open, and a flag.

The test body then shrinks to one call that passes a lambda calling dispo.fktDBInit(QString(), connect) and one returning dispo::dispo().isOpen(). The flag here is false. Its exact meaning depends on how the helper defines it, and I still need to pin that down when I write it. The helper has to keep the case names in its failure output, and it has to keep the strict startsWith check on the step number. It also has to keep the rule that isOpen equals badTemp, so the coverage stays what it is today.